Fit Scene's framing logic lives inside the form's FitScene handler, mixed with GL context handling. Other code, such as scene export and tests, cannot get the same set of bounds without a window. The way Fit Scene decides what to frame should be reusable apart from the form.

Today TForm1::FitScene builds its own list of BoundSphere balls. It applies EffectiveRecord with the robot and link substitutes to each record up to kObjectCapacity. It measures each enabled record's drawn box only when Pnl_GL->MakeCurrent succeeded, and falls back to the eight corners from BoundsOf. Records that are unbounded or draw nothing are skipped. Then it adds the arm and the floor footprints and counts what it framed. None of that depends on the form except the GL context. I'm declaring SceneFitBounds next to MeasureDrawnBox and AddBoxBounds, taking the settings, the record array and the overrides, plus an optional count out-parameter, so the form shrinks to one call.

The new function calls MeasureDrawnBox unconditionally, so the explicit MakeCurrent/DoneCurrent guard drops out. I still need to check that MeasureDrawnBox behaves when no context is current. A null records pointer should still yield the arm and floor. The header needs EffectiveRecord.h for ObjectOverrides. A test should pin the count and check that an unbounded record is left out.